The loading dialog's progress bar is meant to be redrawn at most once per frame while a load runs, because the load holds every event back and each drawing waits for the window system. In practice the bar still redraws itself on nearly every step it can show, so a short load spends much of its time drawing. The bar should redraw only when a frame's worth of time has passed since its last drawing. That spacing should also be testable without waiting on real time.

Today setProgress calls m_progress->setValue(value) first and only then checks the m_drawn QElapsedTimer, calling repaint() once FrameTime has passed or on the first call. The check does not stop the extra drawings. QProgressBar draws itself at once from setValue whenever the new value changes what it shows, so every visible step still costs a full drawing and a wait on the window system. Only the steps that change nothing are skipped, which defeats the throttle.

I will switch off the bar's updates around setValue so it takes the value without drawing, and leave drawing to the throttled repaint(). Turning updates back on probably only queues an ordinary update, which the held event loop cannot deliver until later, and that is harmless. I will not subclass QProgressBar or track which values are visible, because that would mean copying the bar's own logic. The first call still draws, since the stamp starts at -1. The test stays "at least FrameTime since the last drawing", and waitUntilDrawn still restarts the spacing after its full repaint.

To make the timing testable I will replace the QElapsedTimer member with an injectable millisecond clock, set through setFrameClock and stored as a std::function. The header then drops QElapsedTimer and includes functional. The default clock wraps a started QElapsedTimer held in a shared_ptr. A test should drive its own clock and count the bar's paint events. Many visible steps at one instant should give a single drawing. Advancing the clock by FrameTime should give exactly one more. A call just after waitUntilDrawn should not draw until a frame has passed.